Running the password command freezes the program's window. A keyring or GnuPG prompt can take a while, and until the command finishes or times out the window neither repaints nor answers its Cancel button. The window should keep painting during that wait, and Cancel should end the command. A cancel should be reported as a cancellation, not as a timeout.

RunPasswordCommand now makes one blocking waitForFinished call for the whole remaining deadline. If it fails, the code kills the process and throws an EVorError saying the command did not finish within the timeout. On the window's thread, nothing gets to run for that whole time. The network waits are getting the same fix: they poll in slices and, between slices, ask the thread's wait handler whether to go on. I'll use HandledWait here the same way. I'll loop on waitForFinished with handled.SliceMs(remaining). When a slice ends, break if the process is NotRunning, so a process that exited or crashed falls through to the existing checks. Check whether the deadline has expired. If it hasn't and KeepWaiting() is true, continue.

Otherwise I kill the process and wait briefly as now. Then I throw EImapCancelled if the deadline had not expired, or the existing timeout EVorError if it had. I take the expiry before asking the handler, so a real timeout is never reported as a cancel. This needs the ImapTransport.h and WaitHandler.h includes. A test should pin down three cases: a slow command cancelled through a handler returning false throws the cancellation, an expired deadline still throws the timeout message, and a fast command returns its output.